Automation clients on the production line have no way to work with the programmer's device folders, full-path files, QIM folders, log files or device settings. Today these operations are reachable only through the operator's windows. Clients need to call folder_select, folder_create, folder_delete, folder_copy, folder_info, folder_file_get, file_fullpath_download, file_fullpath_upload, file_fullpath_purge, file_fullpath_all_purge, dos_area_get, program_count, QIM_folder_load, QIM_folder_save, get_currentqim_info, set_programmer_time, set_log_parameter, set_probe_select and the four logfile methods. Each call should succeed or fail with the same status texts the programmer already uses, so scripts can drive these steps unattended.

The Methods class currently covers module selection, formatting, status, the universal commands and the version-8 answer, but nothing for folders, full paths, QIM folders, logs or settings. The tests reach the QIM load and save and the save-all-logs step only by faking an automation run: they set Func_Name and then click File_RW_Click on the host-file window or call Save_AllLogFiles. So the work itself probably already lives in the host-file and tree layers. What is missing is a method entry that a client can call by name and that applies the usual gates.

Many of the folder methods share one shape: the busy gate, the claim, the link gate, and a check that the folder tree has not changed generation since the caller last read it. Some of them also leave the cached file lists stale. I plan one private helper, Tree_Method, that takes the command code, a stale_lists flag and the work to run. The work runs only once every gate has passed, and when stale_lists is set, Read_State becomes 1 afterwards so the lists refresh before their next use. The QIM and settings methods instead need a minimum firmware check. Firmware_Gate reads the version as hex, compares it with the given floor, and refuses with "900:This function is not support.". Setting_Method covers the time, log and probe setters, with a flag that marks the probe case. A QIM-not-selected refusal ("207:QIM folder is not selected.") probably belongs with get_currentqim_info.

The folder layer must be the same object the tree window uses. If it were not, the generation gate and any selected folder would drift between the window and the client. So the program calls Use_Folders with tree_service.folders(), the same way Use_Qsv is wired. When nobody supplies a layer, Folders() builds one of its own on the same tables and keeps it in a shared_ptr, so the methods still work in a bench. An edge case is the RS-232C link: a client's QIM load or save now needs the network link, so it gets "900:This function is not support." instead of "110:Can not Connected to Movra. 01". The QIM tests have to expect that.

The QIM tests should call the real methods through the automation test Client instead of the RunAsAutomation workaround, and keep checking the status texts. A bus-level test against the simulator should run one client script per family: folders, qim, logs and settings. It should check each call's result, the refusal texts such as "1066:Full Path Error!", "131:Time Parameter Error" and "128:Log Function Set Error", the files written on the host, and the commands in the simulator's trace.